The test harness has no easy way to stand up a TCP server for a test to talk to. Tests that exercise programs making network connections need a one-shot peer on 127.0.0.1. It should accept a single connection, record what the client sent, send back a configurable answer (or close without data), and report its exit status.

Under Wine the peer should normally run as the native build, since Windows programs can reach it just the same. The Windows build of the peer should remain available on request.

Today spawn decides from is_wine() alone whether to prefix argv with "wine", so every process the harness starts on a Wine target runs under Wine. There is only double_path for locating test doubles, and on Wine that points at the ".exe" build. For a loopback TCP peer that is wasteful and adds another layer that can fail. A native listener serves the programs under test equally well. So I need a per-run opt-out: a `native` flag on RunOptions, and spawn runs through Wine only when is_wine() is true and native is false. I also need native_double_path, which reads LXT_NATIVE_TESTBIN_DIR and falls back to testbin_dir(), for locating the host build.

The Peer class wraps the lxpeer double in a Background process with its own TempDir. It passes a port file and a request file, the read mode, an optional reply and a reply-nul switch. The timeout is fixed at 60000 ms so a stuck peer dies eventually. When the Windows build is requested (target_build on Wine), the file arguments must be the Wine-side names from dir_->host(). The native build gets plain POSIX paths from dir_->file(). Either way the harness reads back through the POSIX path. After launch I wait for the port file. If it never appears I record a failure and leave port_ at 0, which callers can check. If the process did not start I return early, also leaving port_ at 0 but recording no failure. finish() returns nullopt when there is no process.

A test should pin down a few things. Peer().port() is non-zero. A client's bytes come back through request() after finish(). The configured reply, with or without a trailing NUL, reaches the client. On a Wine target, the default peer runs natively while target_build uses the .exe.